When a lock begins on a multi-screen setup, the screens turn to the lock's colour one after another as each overlay window is built. A later screen can show the desktop while an earlier one is already covered. Every screen should take the lock's colour at the same moment, so nothing stays visible while the lock is opening.

Right now `createOverlays(OverlayCreation)` does all the work in one loop. It asks the content factory for each screen's content, then makes that screen's overlay window and orders it front before moving on to the next screen. So the last screen waits for every window before it to be made. To fix this, `showLockScreen` needs each screen's content before any real overlay exists. Then it can have the platform put up a cheap plain-colour cover on every screen, build the real overlays over them, and drop the covers afterwards.

I'm splitting the loop in two. `overlayContents()` computes the screen/content pairs. It returns an empty list where the old code logged and returned early. A second `createOverlays` overload takes those pairs and builds the windows. The old `createOverlays(creation)` just chains the two, so other callers keep their behaviour. The contents vector is passed by value and moved in, because each content is moved into `makeOverlayWindow`. Primary-ness now comes from `content.placement.isPrimaryScreen`, which `overlayContents` sets from the screen id.

The opening covers are made with the same contents they'll be replaced by. That way the colour matches and the factory runs once per screen, not twice. An empty result should create nothing.

Tests should check a few things:
- every screen gets an opening cover, ordered front, before any overlay window is made
- the covers are released after the overlays are in place
- the primary screen still becomes key
- the factory is called once per screen